Every upload block sent over a plain data connection is wrapped in signal juggling: SIGPIPE is blocked for the calling thread, any pending one is drained, and the old mask is restored. This costs several system calls per block and makes a simple send hard to follow. Remove that per-block handling, and stop the upload block's documentation from saying plain connections take the kernel file-copy path.

Right now sendFromFile builds a one-signal set and blocks SIGPIPE with pthread_sigmask before calling sendfile. It saves errno, then uses sigpending and a zero-timeout sigtimedwait to drop any SIGPIPE the call raised, and restores the old mask. Only after that does it check the result: a negative return with anything but EAGAIN gives -1, otherwise 0. The reason for all this is that sendfile has no MSG_NOSIGNAL. I want to remove the whole block and the csignal and pthread.h includes with it. The result check then reads errno directly. That works because nothing between sendfile and the check touches errno any more. Offset seeking and m_transferCount stay as they are.

The kUploadBlock comment in the header drops the sentence about plain connections using sendfile and TLS reading and encrypting. It now says each block is read and sent. I still have to confirm that this holds on every path that reaches sendFromFile, or that SIGPIPE is handled elsewhere in the process. Without the mask, a peer that closes mid-upload must not end the process. A test should upload to a server that drops the data connection partway, and check that the client reports an error and does not die.